The volume indicator readout prints share counts as one long run of digits, like "904339", so large volumes are hard to read at a glance. Volume values should be shown as whole shares with digit grouping in the user's locale. Other indicators should keep their two-decimal readout.

Today IndicatorReadout picks a decimal count up front, 0 for IndicatorKind::Volume and 2 otherwise, and passes every defined value through platform::FormatFixed. For volume that gives an integer with no thousands separators. I could try to teach FormatFixed to group digits, but it is probably shared by other output that relies on its current form. So I'll branch only on volume: round with std::llround to a qint64 and format it with QLocale().toString, which groups the digits the way the user writes numbers. Undefined or out-of-range points still give the dash. RSI, MACD and the rest still go through FormatFixed with 2 decimals.

A test should cover that a volume of 904339 reads as "Wolumen: 904…339" and that the plain "904339" does not appear. The exact separator depends on the locale, so the test should only check the start, the end and the absence of the ungrouped form. The test should also pin the dash for missing MACD lines, for point 0 and for an out-of-range point.